Loading a PNG from a file is slow when the image data is split into many small chunks. Each chunk header, CRC and skip turns into its own small read plus a seek or two on the file. Loading should ask the file for large reads instead, while decoding exactly the same bytes as before. The stream passed in should be the only thing that changes.

Today the PNG loader reads straight from the file stream. It reads 8-byte chunk heads and 4-byte CRCs, and after a peek it seeks back 8. On a file cut into many small chunks, each of these becomes a separate request to the file. I plan to put a read-only wrapper between the file and the loader. It holds one block of read-ahead, serves reads and seeks that fall inside the block from memory, and tracks where the source really is so that it repositions the source only when needed. When a caller wants at least a block's worth, the wrapper reads straight into the caller's buffer instead of copying it through the block. The wrapper takes its size once, when it is built, and it starts at the source's current position, not at zero. The IDAT code calls Remaining() on the stream, and those calls would go through to this wrapper. I am changing them to compare against a size asked once minus Position().

The test has to pin down that the wrapper returns exactly what the source holds, whatever the read pattern. I will use a 7-byte block over 100 bytes and start from position 3. The steps cover reads that begin, end or straddle the block edges, reads larger than the block, seeks back to before the block, and reads at the end and past it, where short counts are expected. After every step the test checks both the bytes returned and Position().